Some local compressed (CWS) SWF files that other Flash players open fine are rejected here as damaged. Those files either have a header length that is a little more or less than the body really inflates to, or have a body whose inflated data fills the output buffer right at the end of the input. Only a stream that breaks off or is corrupt should count as damaged. Separately, when the play page opens a local file as "file:////path", it should be treated as the same file as "file:///path" and play in its tab under its own name.

Today `checkSwf` sends CWS files to `inflatesTo`, which inflates the body in chunks and counts the produced bytes. It calls the file Ok only if inflate reaches `Z_STREAM_END` and the produced count plus `kSwfHeaderSize` equals the declared length. Players are lenient about that header length, so the exact comparison rejects files that play elsewhere. I am dropping the length check for CWS and keeping only the question of whether the stream inflates to its end. A tolerance window would need a number I have no basis for. The uncompressed branch still compares the declared length against the file size, and LZMA is still left to the player.

There is a second, quieter fault. The inner loop runs only while `avail_in > 0`. If the last input chunk is fully consumed but the 64 KiB output buffer came back full, zlib still holds inflated bytes and has not yet reported `Z_STREAM_END`. The loop stops, the next read is empty, and probably the outer loop ends with the status still `Z_OK`, so a sound file is marked damaged. I am making it a do-while that keeps going while the status is `Z_OK` and either input remains or `avail_out` is zero. A stream that breaks off or is corrupt still fails.

Alongside this, the navigation handler should pass `QDir::cleanPath` of the local path to `addLocalSwf`, because the play page writes "file:///" before an absolute path. The existing local-SWF test should open the compressed movie through that "file:///"+path form and expect the right title and a playing stage. A CWS whose header length is slightly off is worth a case too.